The harmonic and wavetable-core layers of the morph engine are already read for several voices at once, one voice per SIMD lane. The granular layer is not. Its whole render, from stepping the grain clock to windowing and reading the two grains, still runs one voice at a time. With many voices held, that makes it the remaining scalar cost among these layers.

The granular layer should get a wide read that sits alongside the other two, built for each instruction set. For any voice it must give the same output as the scalar fast path, including the two Hann-windowed grains, the smearing and the level scaling.

Today the wide layer struct offers readHarmonic and readCore. Each is built per instruction set, and kernels() puts them into a LayerKernels table. The bank lookup, read, takes a phase in radians and divides it by turn to get cycles. It then takes the fraction, scales it to 256 entries, and blends between the lower and upper tables of a Slice. Outside this file, the scalar granular layer is being split into stepMorphGranularLayer and readMorphGranularLayer. The step fills a GranularStep with uA and uB, which are in cycles, along with the grain positions, smear, smearStep, amount, level and follow. The header gains a GranularLanes struct and a readGranular slot in LayerKernels. What is still missing is the kernel that fills that slot.

The granular read works in cycles from the start. The scalar fast path already reads the grains at their cycle positions, "without the turn to radians and back". If my kernel called read with uA times turn, the value would be multiplied up and divided back down. That costs work for nothing and might not match the scalar output bit for bit. So I will make the cycle-based lookup the core, as readCycles, with the fraction, index and clamp at 255 unchanged. The radian read becomes a thin wrapper that multiplies by 1/turn and calls it. This multiplies by a reciprocal where it used to divide, so the core layer's rounding could shift slightly. I need to check that against the core's scalar reference before I accept it. The one other option is a second copy of the lookup, which I would rather not maintain.

For each group of floatLanes voices, readGranular takes sin and cos of windowAngle through Lanes::sinCos. Grain A's window is 0.5 − 0.5·cos. Grain B sits half a cycle behind, so its window is 0.5 + 0.5·cos, the same trick the scalar code uses. Each grain reads its own slice at its own cycle position. The sum is scaled by 0.92. The uA, uB and smearStep lanes are doubles, so each float group loads a low half and a high half, as readCore does with its phases.

Smearing follows the pattern of the core's thickening. The extra reads run only when in.smears is set and some lane's smear is above silentBelow. Then one read sits a step later, at u + d. The other sits a step earlier, at u − d + 1. The added 1.0 is probably there to keep that argument non-negative before the floor; the fraction is the same either way. The result blends toward the mean of the three reads by the smear amount. A select keeps the plain value in lanes that do not smear.

The output is amount × value × level × follow × 0.3, stored with in.count as the other kernels do. That way, padding lanes at the end of the last group are computed but their values are not written. kernels() must list readGranular in the same position the LayerKernels struct declares it. Outside this file, readMorphGranularLayers has to pack the steps into GranularLanes, including windowAngle as 2π·clock in float. Each instruction set's translation unit has to be rebuilt, and the voice loop has to call the wide path. These still need a look.

A test should run random GranularSteps through the kernel at every available SimdLevel and compare each voice with readMorphGranularLayer on the fast path. It should mix lanes with and without smear in the same group. It should also cover smear exactly at silentBelow, uA and uB near 0 and near 1, a count that is not a multiple of the lane width, and silent steps. A regression check on the core layer should confirm that the change in the radian read leaves its output within tolerance.